The scripted test source only delivers frames once a test arms it. This makes test timing fragile, and it duplicates what the graph's pause/run order can already guarantee. The source should instead be a plain painter of any video type, used only for what the bench camera cannot deliver. Examples are other media types, tiny or truncated frames, and a one-byte sample size.

Right now CScriptedSource carries an armed_ flag and a delivered_ counter. The pin's FillBuffer returns S_FALSE until Armed() is true, and Paint numbers frames from arming. The point was to make a scene start exactly when detection runs. The graph harness is moving to pause-before-run, though. Pausing starts the motion filter's streaming, so a test can configure detection before the first frame. A live source delivers nothing until the graph runs. Under that order, frame n the grabber keeps is already the source's frame n. Arming becomes redundant, and the S_FALSE path only complicates the streaming loop. Live tests will mostly go through the bench camera anyway.

So I drop Arm, Armed and Delivered. The counter becomes a plain painted_ LONGLONG, incremented in Paint as the painter is called. It needs no volatile or interlocked access, because only the pin's streaming thread touches it. I will update the header comment to say that. Callers of Arm or Delivered, probably in the graph helper and the tests, need a look and must switch to Pause then Run. A test should pin that the first frame the grabber sees is painter frame 0.